When a client reconnects to the simulator's TCP server, it sometimes gets no link. The client first makes a quick connection to check that the address answers, and then makes the real connection right after. The server takes one client at a time and keeps the first connection, which is the check that the client already gave up. The real connection is rejected. The server should serve the real connection instead.

Right now SimTcpServer::onNewConnection takes pending connections one at a time. The first one becomes m_client, and the server stops listening. Any other connection queued in that same batch is aborted and deleted. When the client's probe connection and its real open() arrive together, the probe is picked. The client has already aborted that probe, so it drops soon after and onClientGone runs. Meanwhile the real connection has been thrown away. I'll drain all pending connections first and keep the newest one. The earlier ones are either abandoned probes or extras beyond the one-client limit. If a client is already attached, even the newest is dropped, and nothing else changes. The wiring of the kept socket stays the same: low delay, the readyRead and disconnected handlers guarded by socket == m_client, closing the server, and emitting clientChanged.

The client side is being fixed too, in another file. Its probe is now deferred to the next pass of the event loop, and open() can call it off before it starts. So the server-side choice is a second safeguard for a probe that was already sent. "Newest wins" is only right within one batch delivered together, and that is the case I care about. A test should queue two connections before the server processes them and then check two things. The later one must be the client that receives data, and the earlier one must be aborted. The test should also check that connections arriving while a client is attached are all aborted.